The logic that decides how to answer a reopen request (whether any top-level window is visible, then restore or open a window) is written out twice: once in main for a second app start, and once in AppDelegate for the macOS Dock click. Both paths should share one piece of code so they cannot drift apart.

Today main connects InstanceGuard::reopenRequested to a lambda. It walks QApplication::topLevelWidgets(), checks with std::any_of whether any widget is visible, and passes that to applicationShouldHandleReopen. The AppDelegate constructor does the same walk on macOS when applicationStateChanged reports Qt::ApplicationActive and menuBuilt is set. Any fix to the visibility rule would have to be made in both places. I will give AppDelegate a public void member that does the walk and the call. main then connects the signal straight to that member. This drops main's need for QWidget and algorithm, though other users of those headers there are worth a check.

The macOS handler keeps its guard, ApplicationActive plus menuBuilt, and just calls the member. I keep the guard outside the shared member on purpose. A second start that comes in through InstanceGuard should not be held back by menuBuilt, which matches how main behaves now. A test should check that a reopenRequested with only hidden windows opens a template window, and that one with a visible window only restores it.